The authors page in the profile never changes once it has shown its first answer. If it opens before the library has synchronised, it stays empty even after the authors arrive. It also has no loading, empty or failed states and gives no way to retry. The page should fill in as soon as the library writes authors. It should show loading, empty or failure clearly, and offer a retry when the read fails.

Right now AuthorListModel::libraryWrote only marks rememberedIsStale_ when one of its read tables was written. The fresh read waits for the next holder change. That suits pages where the holder comes and goes, but the authors page keeps its list for its whole life, so no holder change ever comes and the stale answer stays on screen. I could make every holder notify itself on writes. A narrower fix is a per-model opt-in: the page calls readAgainOnWrite(), which sets readsAgainOnWrite_. Then libraryWrote calls reload() right away once the answer is stale. Other users of the model keep the deferred behaviour, because the flag defaults to false.

On the page I also need a QStackedWidget with loading, list, empty and failed panes, driven by listShown and listFailed. A retry button shows loading and then reloads. I'll add a second constructor that takes the model, so tests can inject a failing reader. Tests should pin down two things. The empty page switches to the list after insertAuthorsList. A failed read switches to the list after retry once data exists.